Remote method calls that return large results, such as data packets with thousands of rows, are slow and memory-hungry. Each row is first built into a JSON value tree and then serialised into the reply. Methods should be able to hand back their result already as JSON text, produced directly from the database rows. Small results should keep working unchanged.

Right now MethodSpec::invoke returns a boost::json::value, so every method must materialise its whole result as a value tree before the dispatcher serialises it. For a big data packet that means building thousands of json objects only to turn them straight back into text. I want invoke to return a small Result wrapper instead. It holds either a value or a pre-serialised JSON string; when the string is set, the value is ignored and the text is copied verbatim into the reply. Giving it an implicit constructor from boost::json::value keeps existing method lambdas compiling untouched. A static serialised() factory makes the text path explicit. I prefer this to a variant or a second callback, because it leaves the spec shape unchanged.

Elsewhere, the reply builder probably needs to check whether json is non-empty and splice it in raw rather than serialise value. The packet-producing methods then write JSON directly. One edge case is that an empty string can't mean "empty text", but valid JSON is never empty. Tests should confirm that a serialised result appears byte-for-byte in the reply, and that plain value returns behave as before.